When the CSV writer opens its output file and finds a symbolic link at that predictable name, it should not follow the link. The file the link points at must stay untouched whether the writer overwrites or appends, and the writer should report that the file was not created. Separately, a row limit is meant to work only with overwriting. The writer's tests have to reflect both rules.

The writer builds its output path from a fixed name in a known folder. Opening it probably follows whatever sits there. A link left at that name would then let overwrite mode empty some other file, or let append mode add rows to it. I want the open to refuse a link at the final path in both modes. The caller should see FileCreated() return false, and a later write should fail instead of landing somewhere else. The test should loop over both overwrite settings. In each pass it writes "precious\r\n" to a victim file, removes any earlier out.csv, and puts a symlink to the victim in its place. It then builds a CommonFacilityWriterCSV, checks that no file was created, and checks that writeValue fails after setFacilID. Last, it reads the victim back byte for byte to show it is unchanged.

The other rule is that a row limit and appending exclude each other, and configuration now refuses that pair. So RowLimitMustBeANumberOrBlank, which runs through strings like "100", " 7 ", "-3" and "ten", now collides with the default append mode. Before the cases run, it has to set app().csv.overwrite to true, so the test keeps checking how the number is parsed. Whether the writer itself, and not only `config set`, enforces the pairing still needs a look.